When a small file shrinks between gathering and writing, the zip writer archives the shorter contents but reports nothing. A file that grew is reported as "changed", and one that shrank should be too. The writers should agree, so users learn that an archived copy differs from what was planned.

Today the zip writer reads a small file no further than its gathered size. If the file has grown, it cuts it there and adds a "changed" issue to `report.skipped`. If the file has shrunk, it stores the shorter data, here 4 bytes for shrunk.txt, and is silent. The shrink case is simply never reported. Tar and 7z are getting the same treatment: tar reports a large file that shrank before being opened, and 7z stops failing with an I/O error on a shrink and instead keeps the planned size padded with zeros, reported as changed. So zip should report shrinks too, not only cuts.

I'm keeping the stored size at what was actually read and only adding the issue. For zip the message should name the byte count, "the file shrank while it was being read; only the 4 bytes it still had are archived", the same text tar uses. The test should pin two entries in order, grown then shrunk. It should also keep checking that the entry sizes stay 3 and 4.